The export round-trip test for the picture and GIMP palette stops partway to check that eight_bit_of maps 0, 62 and 63 to 0, 251 and 255. That is a check of the scaling function, not of the exported files. The test should check only that the exported files hold the values of the data file.

Right now the test picture_and_gimp_palette_hold_the_values_of_the_file runs the inspector with --png and --gpl and asserts a zero status. Then it asserts the three figures from the manual for eight_bit_of, and only after that reads out.png and calls expect_documented_layout. That middle assertion has nothing to do with the files under test. It depends only on eight_bit_of and would pass or fail the same way whatever the export wrote. Its comment pairs 63 with "would become", which also reads oddly inside a check of real output.

I'll drop the assertion and its comment, so the test goes straight from the run to reading the picture. Whether the manual's figures are pinned elsewhere still needs a look. If they aren't, they belong in a test of eight_bit_of on its own. The rest of the test is unchanged: the PNG layout check and whatever follows it for the palette.